Splitting and joining report errors through two separate host interfaces with different method names: ShowError on the split side and Report on the join side. Every host, whether the form, the console tool or the test recorders, has to implement both, and one usually just forwards to the other. Hosts should implement a single error-reporting method. The split entry point and the class behind it should also have names that say clearly what they do.

At the moment the split engine's free function is called Split. It sits in namespace splitter and collides with the form's own frmSplitter::Split, which is why the form has to qualify the call as splitter::Split. Both the split and join engines also name their internal run class Run, so the two read alike in headers, stack traces and searches. On failure, the split trap calls host.ShowError, while the join run calls host_.Report for script errors. ConsoleHost and the test Recorder implement both methods, and ConsoleHost forwards one to the other.

My plan is to rename the entry point to SplitFile and the classes to SplitRun and JoinRun, and to fold both error calls into a single ReportError. JoinRun now takes a RunHost, which is probably a shared base that declares ReportError and SetStatus. The hosts then drop JoinHost and derive from SplitHost alone. Every caller needs updating: the form's Split wrapper, RunSplit in the console tool, and the Win32 and join tests. The existing tests that check host.error text, such as "Error 75: Path/File access error (movie.mkv.1)", should keep passing unchanged. That proves the messages only change route, not wording.